Tab in the field settings grid walks from cell to cell, so keyboard users can't get to the table's settings below it; Tab and Shift+Tab should leave the grid as in any form. Anything placed over a grid cell also drifts out of place when the grid scrolls, resizes or a column is resized, and should follow its cell.

At the moment TFieldGrid turns on tab key navigation, so Tab and Shift+Tab move between cells and the focus never leaves the grid. The arrows already move between cells, so turning tab navigation off costs nothing. It returns Tab to the usual focus chain, so the keyboard reaches the settings below the grid. The header comment that describes the grid's keyboard has to say so. Widgets standing over a cell have no way to learn that the cell moved. An event filter on the viewport's Resize event, which I think the main form now uses, catches only resizes. It misses scrolling and column width changes.

I'll add a CellsMoved signal and emit it from overrides of scrollContentsBy and updateGeometries, each after the base call. I'll also connect the horizontal header's sectionResized to it. These are the same hooks the view relies on to place its own editors, so nothing gets missed. Listeners then position things again from visualRect, and the old filter in the main form can probably go. Tests should check that Tab moves the focus out of the grid and that scrolling, resizing the grid and resizing a column each emit CellsMoved.